The appointments filter dialog and the patients-side appointment filter dialog each define their own copy of the section heading label. Each also builds its own treatment-type dropdown: an "all" option, one option per treatment type with a language-aware label, and an accessible name. The two copies are already identical and will drift as soon as one is adjusted. I want both dialogs to share one source for these pieces, so headings and the treatment-type picker look and behave the same everywhere.

Right now this file has a local `heading` helper in an anonymous namespace that makes a plain-text QLabel with Cairo 14/700 and the Body text role. `typeDropdown` hand-builds a PageFilterDropdown. It builds a QVariantList whose first entry is an invalid QVariant standing for "all", then one entry per LookupItem id. It keeps a QHash from id to label, whose formatter falls back to `s(u"treatmentType")` for unknown ids, and it sets the accessible name by hand. The patient-side dialog carries the same heading code and near-identical dropdown code. The only real difference is how it writes back: it calls `reset()` on the optional instead of assigning nullopt.

I'll move both into a shared filter-dialog parts header under the shell feature, since both features already depend on shared core widgets and shell is a neutral place. The dropdown helper should take the current `std::optional<qint64>`, the type list, `S`, an on-change callback taking `std::optional<qint64>`, and a parent. With that signature each caller only says where the value goes, and the QVariant wrapping stays inside the helper. Setting the accessible name moves into the helper, so callers drop it. Object names stay per caller ("typeFilterDropdown" and "appointmentTypeDropdown"), because tests or styles probably look them up by those names. This file no longer needs QHash, and `using FilterDialogParts::heading` keeps the call sites unchanged.

A test should pin down several things. The first option is "all" and maps back to nullopt. A preselected id shows its localized label. An unknown id falls back to the "treatmentType" label. Picking an option writes the right optional into each draft. The accessible name is still set.